On the web page, converting a picture with dithering can take a noticeable while, and nothing new appears until the dithered file is finished. We want the page to show the undithered picture first, the same picture that `--dither none` would make with the same adjustments, colours and size limit. The dithered result should then replace it when it is ready. The finished file must be byte for byte what it is today. No early picture should appear when there is nothing to wait for: when dithering is off, when the conversion is refused, or for screen grabs shown as they are.

Today `convertLines` does all dither modes in one sequence. It builds the target and clamps the entry count. It picks a palette: `choosePalette` for `Dither::None`, `ditherPalette` otherwise, `givenPalette` when one is supplied. It then makes the cells with `chooseCells`, `orderedDither` or `diffuse`, and packs them. Then it either refines it (diffused dithering at high strength, when the limit allows) or, if the result is over `maxBytes`, re-chooses the pairs per column with `PairCosts` and `pairsWithin`. Last, it refuses with the "needs at least … bytes" message or finishes. The undithered picture only exists as one branch inside that sequence, so there is nothing to hand out early.

My plan is to lift the undithered path out whole. That covers palette, `chooseCells`, packing, the fallback to pairs within the limit, and the refusal check. The result goes into a function `undithered` that takes the target by const reference. `Dither::None` returns it directly, so the early picture and `--dither none` come from the same code and cannot drift apart. For the other modes, I call it once before the dithered work and pass the result to a callback on `Options`, only if it is `ok`. The pair fitting becomes `withinLimit`, with an `ordered` flag choosing between `orderedDither` with the chosen pairs and `cellsInPairs`. The refusal-or-finish tail becomes `fitted`, so both paths share them exactly.

Ordering matters here. The undithered call has to happen before `target.areas` is set by `flatAreas` for Auto and before `target.flat`. Otherwise the preview would see a target the `--dither none` path never sees. The const reference guarantees the preview cannot change what the dithered path reads. The obvious alternative is to run a whole second conversion from the decoded picture. I reject it because it would redo adjustment and target building for nothing. Sharing the target means only the palette and cells are made twice. The chosen-cells pass being repeated is also a reason the pair search in `chooseCells` should be cheaper. A related change that only sums pairs over the entries actually in use probably helps there.

Edge cases follow from how the call is placed:
- With `Dither::None` there is no callback, because the file is itself the first look.
- If the undithered picture is refused, the callback is skipped. The dithered picture at the same limit will be refused too, because both go through the same check in `fitted`, comparing `fileSize` against `maxBytes`.
- Screen grabs probably go through a different route than `convertLines`, so they should get no look. This needs checking.

The callback's argument is a local that lives only for the call, which the header comment has to say. `Conversion` needs a forward declaration before `Options`, and `<functional>` needs including.

On the web side, `web_convert` gains a `firstLook` argument. Its session-updating code (encoding, preview render, `showSource`) moves into a `show` helper. The callback shows the look and then calls `Module.firstLookShown()` so the worker can post it before the slow part runs. The failure path still has to clear `grf`, cell errors and the blur, and keep the problem message. The worker's JavaScript still needs a look so it passes the new argument and defines `firstLookShown`.

Tests should pin down several things:
- With the callback set, the encoded file equals the one made without it, for Ordered at a limit tight enough to force fitting, Diffusion, and Auto on a picture with flat areas.
- The callback fires exactly once, and its encoded picture equals a `Dither::None` conversion with the same options.
- No look is given for `Dither::None`, for a refused conversion, or for an exact screen grab.